Every time a project that is held open gets saved, the whole database is deflated again, even when only a few pages have changed. Saving a large open project should reuse the compressed output of the previous save for the unchanged parts. That makes repeated saves faster.

Right now PackToFile takes a database snapshot. It then calls PackOpenDatabase on project.Handle when the project is open, and falls back to PackDatabase on the path otherwise. PackOpenDatabase now accepts an optional memo, which supplies the blocks the previous pack shares with this one and records the new pack when it succeeds into a regular file. PackToFile never passes one, so every save still compresses from scratch. ProjectFile now carries a shared Memo that is tied to Handle's file, so I only need to hand project.Memo.get() to the open-handle branch. The path branch stays as it is, because it has no persistent handle the memo could describe. I'm also fixing the continuation line's indentation, which is off by one space.

Edge cases are mostly the memo's responsibility, such as a failed pack or an output that is a pipe, where recording should be skipped. It still needs a look whether Memo can ever be null here, for example after a ProjectFile is moved. A test should pack the same open project twice, with a small edit in between. It should check that the second output inflates to the current database and matches what a fresh pack produces.